Every successful switch, preset recall and raw command sent through the web API writes one info log line with the bytes that went to the device. Preset and raw commands are written as spaced hex, so a huge raw command turns into a log line about three times its own size. Log lines should stay bounded and still say how long the command really was.

Today apiPost logs the sent bytes in full for each of the three POST paths. /api/switch logs outcome.sent as Latin-1. /api/preset and /api/raw log hexOf(outcome.sent), which is spaced uppercase hex, so each byte becomes about three characters. Nothing limits the size of a raw command, so one request of tens of kilobytes gives a log line several times that long. I will add one small helper that returns the text unchanged when it is at most 1024 characters. Past that, it keeps the first 1024 characters and appends "... (N bytes in all)". I use a single helper for all three call sites rather than trimming only the raw path, so the rule cannot drift between them.

The count has to be the command's byte length, outcome.sent.size(). It must not be the size of the hex text, or the number would be about three times too big. That is why the helper takes the length as a separate argument. Text of exactly 1024 characters is still logged whole. A test should send a raw command of about 60,000 bytes with a valid token and capture messages with qInstallMessageHandler. It should check for a 200 status, exactly one log line, a line under 1200 characters, and the text "(60002 bytes in all)". That figure counts the '*' and '!' around the 60,000 'A's, assuming ToGbk passes plain ASCII through unchanged.